The SDL platform sources don't follow the layout the rest of the project uses. Their functions open the brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Constructor initializer lists are crammed onto one line. Other files in the tree already put function braces on their own line and if-bodies on the next line. Mixed style makes reviews noisy and every later edit invites reformatting churn. The settings-file code, and the other SDL files with it, should be brought into the project's common layout with no change in behaviour.

The settings-key code reads and writes a flat file of named values. `open` checks and creates the folder, parses an existing file, and hands back a key. The destructor saves only if something changed. `find` does a name lookup, and `read` and `write` copy bytes in and out, with special handling for unterminated text. All of this is correct as it stands. The problem is purely presentational. Every function opens its brace on the signature line, and nearly every early exit is written as a one-line `if (...) return ...;`. The constructor's four member initializers share a single line. Other parts of the project, like the random generator code, already use a brace on its own line for multi-statement functions. The SDL sources drifted from that.

The cause is probably that these files were written or last formatted under different formatter settings than the rest of the tree, or by hand. I don't want to fix that by hand-editing a few spots. I would rather run the project's formatter over the affected files, so the result is whatever the shared configuration produces and later runs stay quiet. That rules out hand-tuning each file to taste. The same pass touches the SDL system code, the surface code and the pixel-blend code, and it will probably touch any other file formatted the old way.

The rules I expect the formatter to apply are visible in how the code should end up. Function bodies get the brace on its own line. A single statement after `if` goes on its own indented line. Constructor initializers break one per line even when they would fit, with an empty body `{}` on its own line. Control statements like `if (...) {` and `} else {` keep their cuddled braces. Short functions that fit on one line stay on one line, so `query` keeps its single-line body. For the same reason, `clockSeed` in the random generator collapses onto one line. The wider column limit also rejoins some expressions that were wrapped early, such as the bitmap header size check and a mask computation in the blend code.

The edge cases are about comments and meaning rather than logic. The trailing comment on the early return in `read`, about only the first `size` bytes arriving, has to stay attached to that `return false`, not drift onto the condition line. The comment in the destructor about a failed save must stay above the guarded save. The unbraced `for` in `find`, with its nested `if` and return, must still nest the same way once the return moves to its own line. The aligned trailing comments in `formatForDepth` should end up aligned consistently.

Nothing outside formatting should change. No signatures, no includes, and no control flow. Header declarations don't need to change, since the constructor's parameter names and order stay as they are.

For checking, a whitespace-insensitive comparison of each touched file should show no difference at all. The project has to build cleanly, and any existing settings tests must still pass without modification. Those tests cover the round trip of text values with and without terminators, the too-small buffer case in `read`, and writing an identical value without marking the key changed. Running the formatter a second time over the same files should then produce no further edits.